The device simulator's types do not follow the project's naming convention, where types carry a T prefix (as TFMain does), and the simulator's methods use camelCase instead of the PascalCase used elsewhere. This makes test code read inconsistently, mixing sim.setFault(zelsim::Fault::…) with project types. The simulator and fault-plan types should be renamed to the T-prefixed form that tests refer to: TChunk, TDrop, TFault, TFaultPlan and TSimulator. The simulator's public methods should be PascalCase. Behaviour must not change at all.

The fault-plan header declares Chunk, the Drop enum, Fault with its nested What enum, and FaultPlan with a private Pending record. The static factories Silent, Dropped and Answered, and the Set, Clear, Meet and Matches members, already use PascalCase. Only the type names break the convention. I give each type its T form. That includes the nested What, which becomes TWhat, and the private Pending, which becomes TPending, so the convention holds inside the header too. Member fields such as what, request, at, always, answer, mu_ and faults_ keep their names, because the convention covers types and functions.

I considered keeping the old names as aliases alongside the new ones to avoid touching callers. I decided against it. Two spellings for every type would leave the inconsistency in place, and every user lives in this project's tests and simulator, so I can update them all at once. The comment on the answer field refers to What::Answer, and it has to follow to TWhat::Answer so it stays accurate. Every signature in the factories and in FaultPlan's Set and Meet has to name TFault, TChunk and TDrop. This includes the aggregate initialisers inside the factories.

The rename spreads outward. The simulator's internal SimState, Worker and Conn become TSimState, TWorker and TConn. Worker's DropNow takes TDrop. SimState holds a TFaultPlan, and its log element and function types probably take the T form too (TLoggedRequest, TDeviceFunction), which still needs checking where they are declared. The public simulator becomes TSimulator, and these camelCase methods become PascalCase: Start, Port, ConnectionsAccepted, Requests, RequestCodes, SetVersions, SetListening, SetFault and DropNow, while startError keeps its name. The test files' using-declarations and calls change with it, and so does a comment that mentions start(). Frame, StatusRecord and VersionRecord keep their names in those using lines. They are probably free functions, but I still need to confirm that.

Nothing here changes logic. The ordering rule in Set, one-shot faults being used up in Meet, and the default field values all stay as they are. The existing simulator and window tests are the check. They need to compile against the new names and pass unchanged, with no new assertions. I will also search for any leftover references to the old names, including in comments, to make sure none remain.